The two-monitor test table covers another window taking the focus only when no input at all has reached the switched window since the program's own mode switches. Mouse-only users click into the window but press no key. That path is untested, so a regression there would go unnoticed. The row should instead click the left button in the middle of the window first. It should then check that the window still minimizes and the desktop mode comes back.

Today the row "AnotherWindowTakesTheFocusInEAtAnotherMode" presses "e", then "Next" twice, which switches exclusive fullscreen through modes 0, 1 and 2. It then lets another program's window take the focus and expects the program to be minimized at the desktop. Nothing else touches the window in between. A mouse-only user clicks into the window before something else steals focus, and a button event is a different kind of input from a key press. The program could treat that click as activity that changes how it handles the later focus loss. I want the row to reproduce that sequence.

I'll add a ClickInTheWindow change to the Change enum and handle it in the TwoMonitors dispatch. The handler reads the client rectangle from x.clientRect(), warps the pointer to its centre with warpMouseTo, and presses and releases Button1 through a new XSession::click built on XTestFakeButtonEvent followed by XSync. Clicking at the centre keeps the pointer off any frame or title bar, so the window manager does not read the click as a move or maximize.

I'll update the existing row in place rather than add a new one, and rename it to "AnotherWindowTakesTheFocusAfterAClickInEAtAnotherMode" along with its comment. The click step expects Shows::Running. That is probably the state assertion that claims least, since a click should not itself change the mode. The test pins down that after the click, focus loss still gives MinimizedAtDesktop and Terminate still gives Exit.